The `graph` subcommand now turns away graphs that are too large for Graphviz to lay out. Its help text says nothing of this limit, so users only learn of it when a run fails. The help should state the maximum size and say how links are counted toward it.

Right now the `graph` subcommand's description only says it draws a graph with Graphviz after running it. The drawing path is getting a size check, `GraphPicture::FitsLayout`, which runs before layout, and the limit lives in `GraphPicture::kMaxLayoutSize`. The help text should quote that constant rather than a literal number, so the two never drift apart. To do that I include the GraphPicture header here and build the description string with `std::to_string`.

The wording needs care, because the limit counts more than nodes. It covers boxes and arrow segments, and a link counts once per layer it crosses. Without that note, a user with few nodes but long links would be surprised when the graph is refused. If a test exists for the help output, it should check that the printed number matches `kMaxLayoutSize`. The other options of the subcommand are left alone.